The game's main window is slow to appear at start-up. Before the first window shows, the program loads the system sound and timer library, and with it the audio compression manager, COM and the other libraries that one pulls in. None of that is needed to draw the window. We want the main window on screen sooner. The game must still run at full speed: the fine system timer resolution must be held while it runs and released afterwards. Sounds must still play. If the library cannot be had, the game should still run rather than fail.

Right now wWinMain first calls InitCommonControlsEx, then timeBeginPeriod(kTimerResolutionMs), and only then builds the store, the wave player and the MainWindow. After the message loop ends it calls timeEndPeriod. It does that even when main.open fails. PlaySoundWavePlayer::play calls PlaySoundW directly. Because both timeBeginPeriod and PlaySoundW are imported from winmm.dll in the usual way, that library and everything it brings in are loaded before a single window exists.

I plan to reach winmm only at run time, through the helper systemLibraryFunction in win32/system_library.h. I will ask for the timer resolution only after main.open succeeds. That is safe because no game timer fires before the window is on screen. I will hold the resolution in a small RAII class in this file. Its constructor looks up timeBeginPeriod and timeEndPeriod and records whether begin returned TIMERR_NOERROR. Its destructor calls end only in that case. I create it just before runMessageLoop and inside the open branch. The loop is then the only stretch that holds the resolution, and a failed open never calls end without a matching begin. The class cannot be copied, so end can never run twice. If either function cannot be found, the game carries on at the coarser tick and does not crash. The sound player does the same: it looks up PlaySoundW once, in a function-local static, on the first sound, and returns quietly if the lookup fails.

The InitCommonControlsEx call also leaves wWinMain. I still need to confirm that whatever the options and About windows need from the common controls is set up elsewhere, or is not needed. The build should probably stop linking winmm's import library so that nothing pulls it in at load time again. Other direct uses of winmm functions need a search.

A test can pin down that the program image no longer imports winmm, and that winmm is not loaded when the main window first shows. A second test can check that the resolution is released exactly once, and only when it was granted. A third can check that a missing PlaySoundW makes play do nothing.